Each item's vertex data currently sits in two separate heap allocations: a small record holding count and stride, and a separate buffer holding the bytes. A frame that walks many items therefore touches two unrelated memory locations per item. We want the record and its bytes to live together in a single allocation, so each item is one block to reach and one block to free. New vertex bytes must still start zero-filled, and copies must keep the source's stride and contents.

Right now `allocateVertices` and `copyVerticesFrom` each create a `VertexStorage` with `new`. The bytes come separately: `allocateVertices` uses `calloc` with the stride clamped to at least 1, and `copyVerticesFrom` uses `malloc` plus `memcpy`, skipping the buffer entirely when the byte count is zero. `freeVertices` has to release both pieces. The allocation logic is also duplicated across the two paths. Those separate allocations in each path are the cause of the two-block layout.

I will add one local helper that `calloc`s `sizeof(VertexStorage)` plus the payload in a single block. It placement-news the record at the front, points `bytes` just past the record, and sets `count` and `stride`. I keep the `stride ? stride : 1` clamp so a zero stride still reserves `count` bytes, as `allocateVertices` does now. Both callers then go through this helper. The copy does a single `memcpy` of count times stride. With a zero stride that is a harmless zero-length copy into a valid pointer, where the old code left `bytes` null. A copy buffer is now zero-filled rather than uninitialised, which costs nothing visible. `freeVertices` becomes a single `std::free`.

Plain `free` skips the record's destructor, so I need to confirm `VertexStorage` is trivially destructible. I also need to check that nothing elsewhere frees, reallocates or reassigns `bytes` on its own, because that would now corrupt the block. The payload's alignment is only that of `VertexStorage`, probably pointer alignment. I should check that no vertex consumer needs more than that.

Tests should pin down the following:
- Fresh storage is all zeros.
- A copy matches the source byte for byte, keeps the source's stride even after `gVertexStride` changes, and is independent of the source.
- A zero count leaves `mVertices` null.
- Freeing twice is fine.